The Velcroft validation test that checks decay to silence without subnormals sets parameters by bare numbers like 1, 4, 13 and 16. Anyone reading it has to count through the parameter list to see what is being set, and reordering parameters would silently break it. It should address parameters by name, the way the plugin code now does.

Right now the DecaysToSilenceWithoutSubnormals test loops over pairs of raw integer indices and values, passing each to plugin->setParameter. The numbers stand for left bits, left filter type, cutoff, reso, the same four for the right channel, link channels, fx, output volume, and the two filter orders. Nothing in the test says that. The plugin's display code and the core are moving from local constants such as linkChannelsIndex and leftFilterOrderIndex to one shared VelcroftParameters set of names. If this test keeps magic numbers, it is the one place that can drift out of step.

I'll add a short namespace alias inside the loop body and replace each integer with its named index. The values stay as they are, including order for both filter orders, so the test still checks the same configuration. I have to map each number carefully: 13 is linkChannels, 14 is fx, 15 is outputVolume, 16 and 17 are the filter orders. This is only a rename, so the test should pass exactly as before. The ParameterManager test separately checks that the names match the definitions.